Adding a large text (for instance a fetched page of a hundred thousand lines) to an empty memo pushes it all into the editor, which takes seconds and hundreds of MB. Such an addition is really the memo's whole content, so it should be shown the way setting that text in one piece would be: held in the read view. Lines, change events and wrapping memos should behave as they do now.

Today Memo::Add may first leave the view, then builds a QString from the normalised text, with a leading break when the last block has text and a trailing break, and appends it to the QTextDocument. An empty memo gets no special case, so a huge page goes through the editor even though setting the same text would have been held in the view. I will check, only when the document is empty and the memo does not wrap, whether the text reaches g_viewThreshold lines. If it does, I split it with AppendAsLines, call EnterView with the held lines, fire OnChange and return. If AppendAsLines fails, I fall through to the editor path. A memo that already holds text, or that wraps, keeps the editor path, so I don't have to merge into held lines.

The count needs its own small helper. CR LF is one break, a lone CR or LF is one break, and the break that Add appends adds one more line. So "x\r\ny" counts two, and a text ending in CR gets an empty last line. The test should compare a view-held memo and an editor-filled memo for the same mixed-break page with a non-ASCII line, expecting "a", the raw bytes, "b", "c" and "". It should also check that a wrapping memo, a text below the threshold and a second Add to a non-empty memo all stay in the editor with the right lines.